Notification names are scattered across the code. Some are bare string literals typed at each post and observe site, such as the sync-finished, sync-error and scroll-one-line names. Others live on unrelated classes like the go-to names holder. A misspelt name compiles fine and simply never fires, so a test can wait forever or pass for the wrong reason. Each area (app, library, panes, store) should declare its notification names in one place, and the scenario tests should use those names. Go-to requests should be posted in one consistent way. The log-in step should happen the way a user does it, by pressing the button, rather than by calling the handler directly.

The scenario test builds its notifications by hand. It observes "qsSyncCommFinishedNotification" and "qsSyncErrorOccurredNotification" as literals. It passes "UserWantsToScrollDownOneLine" and "UserWantsToScrollUpOneLine" as literals to scrollActiveBook. It posts a go-to by calling postNotificationName with GoToNames::GoToNotification and request.toUserInfo(). It posts the note-link selection under GoToNames::qsUserNoteLinkSelected. Every literal is a private copy of a name the production code also spells, and the compiler cannot check that the two agree.

The cause is that no single owner exists for these names. The app controller keeps its own kDisplayPreferencesChanged string. LayoutManager, SourceManager and MyOffersManager each carry a name as a class member. The go-to holder mixes the go-to name with the user-note link name. I am giving each area a notifications header: AppNotifications for sync, LibraryNotifications for go-to, note links and book copies, PaneNotifications for scrolling, layout and display changes, and StoreNotifications for offers. Posting and observing code, tests included, then refers to one symbol. I could have made every literal a static on the class that posts it, as LayoutManager already does. That would tie observers to heavy headers and leave names scattered, so I prefer one small header per area.

Go-to requests get the same treatment. The caller no longer pairs the notification name with toUserInfo() by hand. The request posts itself with request.post(center, sender), and observers rebuild it with GoToRequest::of(n). This keeps the name and the payload encoding in one place. It also lets BookPageView take a GoToRequest instead of a raw QVariantMap, so it reads request.section as an optional rather than looking up a "section" key.

Log-in changes separately. The test currently calls account->onLogIn() and only afterwards looks up the login button to wait on it. That skips the button's own wiring, so a broken connection would go unnoticed. I find the button first, ASSERT_NE that it exists, and then click it. The existing wait for the button to become enabled again, with its 20000 ms limit, still applies. The credentialsValid check still tells whether the log-in was refused. The ordering matters: clicking a null pointer would crash instead of failing cleanly.

One edge case matters a lot. The new constants must hold exactly the strings that were in use before. Other code may still post or observe by literal; the shell test, for instance, still matches "UserWantsToSplitActivePaneNotification1" and a list of tagged command names as plain strings. If a constant's text drifted, those paths would silently stop matching. The headers also need including wherever the old members were used: the scenario file, the shell test and the app controller. The old class-member names need a look to confirm nothing else still references them.

For tests, the scenarios themselves should pin this down. The first-run scenario must still land with the top section at John 3:16 after scrolling down and back up. The sync wait must still count finished notifications and collect error messages. The note-link post must still open the editor. The shell test should keep asserting that posted names include the close-book notification and that DisplayPreferencesChangedNotification is counted 4 times, now by constant. Its go-to observer should rebuild requests through GoToRequest::of.